Three behaviours of the RTF list reader and writer are wrong or undocumented, and the header should describe each one. When a chunk read fails, the file is reported but stays open, so readers that loop until the file closes can keep going. A trailing backslash is silently dropped by escape decoding. Writing the list while it is still loading, or when a record cannot be read back from the store, should fail with an error report and must not produce a list that is silently incomplete.

Today, when rtfReadChunk catches an RtError, it shows the error and returns "", but fileNo stays open and non-zero. Callers that keep reading until the file closes (fileNo 0) can then spin or go on with a file that is of no use. I want the read to close the file quietly before the report, so the readers' loops end, and I want the header comment to say that such a file is reported and closed. rtfDecodeEscapes currently breaks out of the loop on a final backslash and drops it. The header should say plainly that a trailing backslash stays, just like an invalid "\'" escape does. A test should check that a backslash at the end of the input appears in the output, and that "\\" and "\{" still decode the same as before.

rtfWriteList already returns false after an error report, and the caller deletes the incomplete target. Two more cases should fail the same way. If gLoading is set, the store does not yet hold the later rows, so the function should refuse up front with error 63 before it opens the source. A record that dbRecGet cannot return should also be reported, and the row must not be skipped. I am documenting both in the comment, so callers know that false can mean "not yet" as well as an I/O failure. Tests should cover the case where writing during loading returns false and the case where a failing record lookup returns false.